The main window, the move command and the tests each keep their own hand-written copy of calendar facts. These include the move-step names, the calendars offered on the lunation page, the default entry calendar and the picture key colour. There is also a separate module start-up call, and a special case that shows the QLW date labels. Adding or changing a calendar means editing several unrelated places that can drift apart. I want the main window to take its step list and lunation-page calendar list from the one calendar registry, with no separate start-up step. The lists the user sees should stay the same.

Today frmMain::Initialise calls InitialiseModules() and then makes the QLW date labels visible by hand. FillLists fills cboMoveStep from the fixed MoveSteps::kSteps string array and cboMonthCalendar from LunationPageCalendars::kItems, and both arrays live in the fixed-lists header. Form_Load hard-codes CalendarTable::CE as the entry calendar. SetDefaults masks the moon icon with a literal QColor(200, 0, 0). Every one of these repeats knowledge the calendar registry should own. The move command's error text also lists the calendar codes by hand.

I'll drop the two arrays from the fixed-lists header. The step combo will iterate MoveSteps::Steps(), using each StepRule's text, which is a std::string, so it needs QString::fromStdString. The lunation combo will walk CalendarRegistry::LunationPageCalendars() and use each descriptor's lunationPage->listText. The entry calendar default becomes CalendarTable::kDefaultEntryCalendar, and the icon key becomes Colours::PictureKey through ToQColor. I'm removing the InitialiseModules call and the ModuleStartup include. The registry is probably ready by static initialisation, so I need to check that nothing else still depends on that call. I also need to check that QLW labels are still shown by whatever now sets label visibility. Otherwise they stay hidden.

The saved state stores list indexes, and kDefault for MoveSteps and index 0 for the month calendar must still mean the same entries. So the registry's step order and lunation-calendar order must match the old arrays exactly: "1 day" at the default index, and ARC, VO, DVG, LLT, QLW in that order. Tests should pin the step texts, their order, the lunation list order and listText. The MoveOnce tests should now loop over Steps(), skipping rules whose calendar is negative, and use each calendar's dayStart instead of a QLW flag.